When input ends inside an indented block right after a skipped match, such as a trailing line continuation or comment, the closing DEDENT gets the wrong line number. It should carry the line of the run time's end-of-input token, as it would for any channel-0 token before it, so positions in tokens and error messages stay consistent.

In `Python3LexerBase::nextToken`, a skipped match can reach the end of input while `indentStack` is non-empty. The run time's EOF then goes to `closeOpenBlocks()`, which emits the closing sequence. The problem is order: that call happens before `lastDefaultTokenLine` is updated from the EOF, which is on the default channel. So the DEDENTs are stamped with the line of the last real token before the skipped match, not with the line of the EOF they replace. The fix is to record `lastDefaultTokenLine` from the matched token first and only then close the blocks. Special-casing the line inside `closeOpenBlocks` would be the other option, but it would duplicate a rule the update already applies to every channel-0 token.

A test should lex "if x:\n    y \\\n", where a backslash continuation ends the input inside the block. It should pin the last three tokens: NEWLINE on line 2, DEDENT on line 3, and EOF on line 2. The DEDENT's line 3 is exactly what the reordering changes.